Every per-channel builder and validity rule is written as a template over a channel number. Each one picks its variable names, labels and action names through `twin<N>` pairs, or through `frame::numbered`. So each file repeats both channels' spellings inline, and the label texts, such as the signal-strength label in four languages, sit scattered across builders. We want each channel's names and labels stated once, in one place. A channel's builders should read only from there, so adding or renaming a per-channel item touches one spot.

Right now the measured-value builders are `template <int N>`. Examples are `VarAttrs_MEASVARVOLFLOW`, `VarAttrs_MEASVARFLOWVELOCITY`, `VarAttrs_MEASVARSOUNDVELOCITY` and `VarAttrs_MEASVARSIGNALSTRENGTH`. Each one chooses its label with `twin<N>({ch1, ch2})`. The signal-strength label is even an inline pair of multilingual literals. The shared headers do the same for operands: `liner<N>`, `pipe_standard<N>` and `configuration<N>` are built with `twin<N>` or `frame::numbered`, and `measuring_mode<N>` and `channel_on<N>` come from device_model. This works, but channel identity is smeared over every file as parallel string pairs. A mismatch between the ch1 and ch2 spellings would be easy to miss.

My plan is to template on a channel traits type `Ch` instead of an int. A builder then reads `Ch::volume_flow`, `Ch::signal_strength`, `Ch::measuring_mode`, `Ch::pipe_standard`, `Ch::liner` and so on. The traits come from a channel-model header that the common header will include. The alternative keeps `int N` and moves each pair into a named constant, like the existing `frame::texts::volume_flow_ch1`. That still leaves a `twin<N>` selection at every use. One traits entry per channel puts the whole mapping in a single place, and a missing member becomes a compile error rather than a wrong index.

The label strings must move into the traits entries verbatim. That includes the two spaces in "SIGNALSTÄRKE  K1" and "AMPL.SIGNAL  CH1", since the display is probably fixed-width. The format `u"5.1f"` and `.min = 0` stay as they are. The common header no longer needs `frame/numbered.h` or the `twin`, `channel_on` and `measuring_mode` usings; `calibrated_mode` is dropped there too. Callers that instantiate these templates with `<1>` or `<2>` must switch to the traits types, and I still need to find them all. The action names `send_PROCPARAPIPESTANDARD*` and `rd_PROCPARALINERMATERIAL*` move into the traits as well. A test should build each variable for both channels and compare the labels, units, formats, post-edit actions and validity conditions against the current output.